Several sources no longer match the project's formatting style. Running the formatter rewraps long calls and expressions, including the scrub-playback call in CVEL::DrawBottomBar. The tree should be formatter-clean, so that style checks pass and later diffs show only real behaviour changes.

In DrawBottomBar, the scrub branch calls loadedSound->Play with each argument on its own line under an opening "false,". The formatter prefers to keep "false, SoundStartSample(" on the first line and align the rest of SoundStartSample's arguments under its opening parenthesis. I only rewrap this call. It is still one statement, so the unbraced guard on i32(currentFrame) >= SoundOffset still controls only the Play call. The assignment of kScrubStopTicks to scrubStopCountdown stays where it is. The arguments, their order and the rate handling through PlaybackRate are unchanged, so scrubbing plays from the same sample as before.

Other spots need the same treatment so the whole tree comes out clean. These are the initFailure message built in LoadGuiPictures, a ShowNotice call and a SCOPED_TRACE in the tests, a test-case table entry and a trailing comment's spacing. Nothing new needs testing. The existing Playback scrub test, which checks the sample played at several stored rates, should pass with only its formatting changed. A run of the formatter should then report no changes.